The app controller tests check the different ways the client quits in three separate slots that do nearly the same thing but assert different things. Cancelling login after logout never checks how many login requests reached the server. Closing the main window never checks that no main window stays visible. I want all four endings (cancel before the event loop, cancel from inside it, cancel after logout, close the window) covered by one table-driven test with the same checks for each, so a gap in one path cannot go unnoticed. The settings handling in the cycle test should also read more simply.

Today `cancellingLoginQuits` is data-driven on a single bool, `beforeLoopRuns`. It queues one rejected login, builds the `AppController` either before `runUntilQuit` or inside its callback, and then checks that no main window is visible and that `loginRequests(origin)` is empty. `cancellingLoginAfterLogoutQuits` and `closingMainWindowQuits` sign in as "anna", grab the single visible `MainWindow`, and then either emit `logoutRequested` or call `close()` inside `runUntilQuit`. Each checks only part of the end state. The logout case never looks at login requests. The close case only checks that the window object still exists, and never checks that it is hidden.

All four scenarios share one shape: set up the answerer, maybe construct the controller, trigger an ending inside the event loop, wait for quit, then inspect what is left. I will fold them into one `quits` test driven by a small anonymous-namespace enum with four values, passed through the data table as an int column because that is simpler than registering a metatype. The test derives `signedIn` from whether the ending is logout or close. It queues either a sign-in or a reject first, then always a second reject, which covers the dialog that comes back after logout. The controller is built up front for every ending except the in-loop cancel. The test then asserts the visible window count is 1 when signed in and 0 otherwise, and keeps a `QPointer` to the first window. `visibleMainWindows().value(0)` gives a null pointer in the cancel cases instead of failing.

Inside the `runUntilQuit` callback I branch on the ending. The in-loop cancel starts the controller, the logout case emits the signal on the window, and the close case closes it. The pre-loop cancel does nothing and lets the already-rejected dialog drive the quit. After the loop every ending gets the same checks: no visible main windows, and a login request count of 1 when signed in and 0 when not. The close case keeps its extra check that the window was not destroyed.

There are edge cases. In the cancel and close endings the second queued reject is never consumed. I still need to check whether `ModalAnswerer` or the fixture cleanup complains about leftover answers; if it does, the second push has to depend on the ending. Also, the logout and close paths now run with the controller in a `unique_ptr` rather than on the stack, which should not change their behaviour. For the logout path I am assuming that logging out does not issue another login request. If it does, a count of 1 is wrong and the test will tell me.

In `cycle`, I will replace the two temporary `QSettings` objects with one named `settings` instance. It writes the old base URL and later reads back `api/base_url` to compare against `DefaultServerOrigin`. That assumes a `QSettings` object created before the controller sees the value the controller writes. With the same organization and application on one thread this should hold, but the comparison will show it if it does not.

The test should pin down that every ending ends the event loop, leaves no visible main window, and sends exactly as many login requests as there were successful sign-ins. It should also keep the guarantee that closing the window does not delete it.